Calculator windows reached from the menu should open on the same screen as the menu, come back if they were minimized, and come to the front, while keeping whatever the user had typed. A window should also fit the screen it first opens on. Misspelt control names in a step or a focus order should fail the build rather than fail in front of the user. Tests need a way to see what each window was built from.

Right now the menu shows a calculator with show, raise and activateWindow. That does not bring back a minimized window and does not choose a screen. TableWindow also keeps no record of the rows it was built from or of the Tab order it was given. setFocusOrder takes a std::initializer_list of string_view, so a caller can only pass a braced list written in place. The typed wrapper I am adding checks each name against the layout table at compile time, and then it needs to pass on a std::vector it builds from those names. An initializer_list cannot be made from a vector at run time, so the base class should take a std::span<const std::string_view> instead.

I will keep the rows in a vector as addControl adds them, and keep the focus names as well. I will expose them through layoutRows, focusOrder and windowProperties so tests can compare a window against its table. I also need present(beside). The first time it runs it puts the window on the screen of beside, using the existing placed flag. It restores a minimized window and raises it, and it leaves fields and labels alone. I will store outerSize separately so that the designed size can be shrunk to fit the screen where the window first opens. Tests should check that the stored rows and focus order match the table, and that calling present on a minimized window with text in its fields restores it and keeps that text.